On the desktop build, there is no way to step focus back to the previous area of a screen. Shift+Tab does nothing. The handheld has no such key, but desktop users expect Shift+Tab to reverse Tab. The desktop key setup should bind it, and should name its key bindings instead of using bare numbers.

In CMyApp::PrepareDrawing the desktop key setup takes the default keys, sets the framework keys and the default map, and then maps keys.key[0..2] to the bare codes 9, 8 and 10. Elsewhere the key map now uses named codes: 9 is CE_KEY_NEXT_AREA, 8 is CE_KEY_SECOND and 10 is CE_KEY_THIRD. Navigation has also moved from stepping through the tab order to a per-area rule with arrows by direction. That rule has a previous-area code, but nothing on the desktop produces it, so Shift+Tab cannot take the user back, for example from the sudoku bar to the board.

I'll replace the numbers with the named constants, which keeps the same values. I'll also map EKEY_BACK_TAB to CE_KEY_PREVIOUS_AREA in this setup, with a comment explaining that only the desktop gets it. I'm doing it here rather than in the default key map because that table describes device keys, and the handheld has no back-tab key. What a test should pin down: Shift+Tab reaches the previous area, and key[0..2] keep their former meanings.